When a KiCad schematic is rendered with the full drawing, the page ignores the design's project file. Text variables defined in the project do not resolve in the title block or on the sheet. A custom drawing sheet the project names is not used, and the project name is not known to the page. The CLI render command draws a file as the root of its design, so it should honour FILE.kicad_pro beside it when one exists. Callers such as the live server and embed also need a way to supply a project's page setup they have already read, so the project file is not re-read each time.

The dispatch layer is a thin router. render_schematic_bytes (both the view and the owning-string overloads) and render_schematic_text call render_bytes or render_text. Those probe for Altium compound files and EAGLE text, then fall through to kicad_sch::render_kicad with base_drawing, drawing, design, file_name and the text owner. At present nothing about the project travels down this chain. The only context the KiCad renderer gets is the design and the file name, so the full drawing's sheet context has no project name, no variables and no project drawing sheet.

The actual work of using the project lives in the KiCad renderer. Its sheet_context now takes a kicad_project::PageSetup and copies project_name, variables and drawing_sheet into the context. When no setup is handed in but a design with a loader exists, builtin_body reads the project itself. So my job in dispatch is purely plumbing. Every entry point and both internal helpers take a trailing const kicad_project::PageSetup* project, and it reaches render_kicad after the text owner pointer.

I use a pointer defaulting to nullptr, in the header, rather than a value or an optional. Existing callers that pass no project then compile unchanged. Null carries the meaning "not supplied, let the renderer find it from design", which is different from "supplied and empty". A by-value default would erase that distinction and force the KiCad side to re-read or never read. It also avoids copying a variables map on every call. I put it last, after file_name, because that keeps the defaulted trailing parameters ordered and no existing call has to reorder arguments.

Edge cases to watch. The Altium and EAGLE paths simply ignore the project, which matches how they already ignore design. In the invalid-UTF-8 path, render_bytes decodes into a local string and re-enters render_text with that as owner. The project pointer must be forwarded there too, or lossy-decoded files would silently lose their project. The pointer's lifetime only needs to span the synchronous call, and the CLI's PageSetup is a local that outlives it. The dispatch header needs kicad_project/kicad_project.h reachable. It probably arrives through the kicad_sch header that now includes it, though an explicit include might be cleaner and still needs a look.

Outside this file, render_kicad's signature grows the same parameter. cmd_render loads the page setup with folder_loader on the file's directory and passes it in. The server and embed callers should probably be checked for whether they want to pass a cached setup. A test should render a KiCad sheet through render_schematic_bytes with a PageSetup carrying a variable used in the title block, and check that the value appears in the full drawing. It should cover both valid and invalid-UTF-8 input. A second case passes nullptr with no design and confirms the output is unchanged from before.